Every assertion and error report from the object page's helpers names the same fixed source, "ObjectAdminPage", whichever file of CObjectAdminPage the failure happened in. Only the line number is passed along, and that number comes from a different file than the one named. The log then points at the wrong place. Reports and asserts should instead carry the file and line where the handler made the call. The calendar and destination pages have the same flaw and should get the same fix, so that reports can be traced back to real source locations.

Right now objectpage::Assert, ObtainFace and WritePage each take a bare int line. They pair it with the namespace constant kSource when they call ShouldAssert, SAssert or ReportErrorMessage. The handlers of CObjectAdminPage are spread over several files, so a line number paired with one fixed name is ambiguous: the same number can point into any of them. The cause is that the helper supplies the file name and the caller supplies only the line.

I will have the caller pass both, as a single SourceLine value with file and line fields. The helpers then read line.file and line.line. I prefer this to adding a separate const char* file parameter. The line already flows through the Obtain, ObtainAll and OpenHandler templates in the shared header, and one bundled value keeps those signatures short. It also keeps the file and line from getting mismatched or swapped. With that done, kSource has no remaining use and should be removed, so nothing falls back to the fixed name. ShouldAssert will also be keyed on line.file, which means assertion filtering now works per real file rather than per page. That shift in behaviour needs to be accepted deliberately. The header comment should change too: it should describe reports as made at the caller's file and line.

The calendarpage and destpages helpers (Assert, ObtainFace or QueryFace, WritePage, MissingFormField, ShowFailure, ReportUnavailable) get the same signature change. Every call site that passes a line literal or macro must now build a SourceLine. I still need to check where SourceLine is defined and how callers build it, probably from a macro capturing the file and line of the call. A test should fail an interface query from a handler in a secondary file, then confirm that the reported file and line match that call site. It should also check that Assert reaches SAssert with the detail only when one is given.